When the usbnic link was already on and the host's interface had an IPv4 address with a mask other than its class default (say 10.9.8.7 with 255.255.255.0), the run puts the address back afterwards but not the mask. The interface is left with a different netmask than it had, which can quietly change the host's routing. The undo, whether from disableInterface or from the object going away, should return the interface to exactly how it was found: flags, address and the address's mask. It should write nothing when nothing needs changing.

Today rememberHostInterface records the interface's flags and, if SIOCGIFADDR succeeds, its IPv4 address. restoreHostInterface puts the address back first and then the flags. It compares the current address with the wanted one and issues SIOCSIFADDR only when they differ, using 0.0.0.0 to remove an address where there was none. The mask is never read or written. The kernel gives an address the mask of its class whenever SIOCSIFADDR sets it, so putting 10.9.8.7 back leaves it with 255.0.0.0, whatever mask it carried before the run. The existing test cannot catch this because the fake host network has no notion of a netmask.

The fake needs to model this first. Each link gets a netmask, lo and eth0 get sensible ones, and SIOCSIFADDR assigns the class mask (A, B or C) to a new address and clears it when the address is removed. I also want SIOCSIFADDR with the address the interface already has to change nothing, which the new comment there attributes to the kernel. Without that, the case where the interface already holds the run's address with a mask of its own would lose the mask to the run's own write, if the run writes it at all. SIOCGIFNETMASK and SIOCSIFNETMASK have to be handled too, both failing with EADDRNOTAVAIL on a link without an address, and SIOCSIFNETMASK logged like the other SIOCS calls so the write count in the test includes it.

In production, the mask is remembered only when an address was read, since an interface without an address has no mask to keep. When restoring, after the address step I read the current mask and write the remembered one only if it differs. I could write the mask unconditionally whenever there was an address, but the test counts undo writes, and an interface whose mask equals its class default should cost no extra write. The compare-then-write approach matches how the address is already handled. A failed mask write is logged and not treated as fatal, like the address. Small helpers for pulling an in_addr out of a sockaddr and building one back reduce the repeated memcpy code.

The edge cases fall out of that order. If the run replaced the address, restoring it resets the mask to the class one, and the comparison then spots the difference. If the address was never touched, the original mask is still in place and nothing is written. If there was no address before, the address is removed and no mask step runs. If the mask read fails, the step is skipped.

In the test, each case gains a netmask, where an empty string means the class mask the address gets on its own. A small lambda sets either the address or the mask through net_interface_request. Instead of comparing against c.flags and c.ipv4, I snapshot the link right after setup and expect flags, ipv4 and netmask to match that snapshot. The snapshot is the only place the implied class mask is stated. Without it, that mask would have to be written into every case by hand.

The new cases pin down the important behaviour. "up, another address with a mask of its own" needs two writes back: the address and then the mask. "the address the run gives with a mask of its own", exercised through the destructor path, needs zero. The existing cases keep their counts, which proves the mask step adds no write when the mask already matches. The count is checked both before and after link.reset, so a second undo still writes nothing.